When a grouping is chosen, the label row above the bookings grid shows the right label pairs, but in the fixed order they were first built in, not in the grouping's order. So a user grouping by department then phase can see "Fase" before "Reparto", while the grid's columns and the title read the other way. The label row should list the grouping's pairs in the grouping's order, with the pairs outside the grouping hidden.

In PreparaForm, after taking layout.pairs into pairs_, I walk labels_ and only toggle visibility: a pair is shown if std::find locates it in pairs_. The order of labels_, and of the widgets in label_row_'s QHBoxLayout, never changes, so it stays in build order whatever the grouping says. I want a helper, OrderLabelRow, that stable-sorts labels_ by each pair's index in pairs_. Pairs not in the grouping get rank pairs_.size() and sort after the others, keeping their relative order thanks to the stable sort. Then I rebuild the row's layout in that order. Swapping visibility alone cannot fix this, and keeping a separate order map beside labels_ would only duplicate state, so labels_ itself becomes "in the row's order", and the header comment should say so.

To rebuild, I take every item out of the layout and delete only the QLayoutItem. The QLabels stay children of label_row_, so they are not destroyed. Then I re-add each pair's two labels with a spacing of 16 and finish with a stretch. I need to check that the row was first built the same way, labels plus spacing plus a trailing stretch, so the look does not change. Since shown equals rank < size, visibility works as before. The test should check that the label row text starts with the first grouping field's pair, "Reparto: R01 Taglio", not just that it contains it.